Loading a damaged network file or IDX data set can ask for enormous amounts of memory. One header asked for 2^48 parameters, and the load ended in a bare allocation failure. The library should refuse such sizes before allocating anything. It should report a truncated file when the sizes exceed what the file holds, and insufficient memory when the machine cannot hold them.

Today the loaders trust the sizes in their headers. nrv_load reads the layer geometry and calls buildLayers, which resizes weights and their companion buffers straight away. nrv_tensor_load and the IDX set loader do the same with their counts. Summary code computes parameter counts in size_t from int products, which can overflow for absurd geometry. So a corrupt header either overflows or requests terabytes, and the result is a crash, paging, or an opaque failure.

I will declare two shared helpers in this internal header. One refuses requests above half of physical memory and fails the network with an "insufficient memory" message. The other reports the bytes left in an open file, or UINT64_MAX when the file cannot seek, as with a pipe. I will also declare a parameter count in double so that damaged geometry cannot overflow it. Checking against the file's length catches damage cheaply and gives the accurate "truncated" message. The memory bound covers cases the file cannot settle, such as freshly built networks. The test should load a header that asks for 2^24-wide layers and has no data, and expect "truncated network file". It should also load an IDX header that promises ten million images, and expect it refused before allocating.